When a TX tone is chosen from a list in the channel window and a row command (copy, paste or fill down) runs while that list still has focus, the "TX and RX1 codes should not be the same!" warning pops up in the middle of the command. A list has already stored its entry when it was chosen, so its warnings belong to the moment the focus leaves it. The row commands should not stop on it. While this is being fixed, the CSV import, paste and fill code should also be brought within the project's line length, with no change in behaviour.

The row commands in the window first check the focused box and make it store its entry. A combo box has already stored its choice, so this check only brings up the same-tone warning early, while the command is running. I plan to skip that check for lists in the window code, so the warning comes when the focus moves on. In the CSV code behind these commands, Import, ApplyRows and PasteRows carry some lines well past the width the rest of the project keeps. They are the calls to ApplyRow with a lambda written inline, the header test in PasteRows, and two error messages built from a chain of arg calls. This part is only a tidy-up and the logic stays as it is.

In Import, the lambda that writes a note (line number, column, the text that does not fit the signalling type, and the lock tone the channel gets) is long enough that the ApplyRow call hides it. I will make it a named local, note, declared just before the call, and pass it in. It still captures by reference, and it still writes only when notes is non-null, so nothing changes. Because it is built inside the loop body, it captures the same channel and line variables as before. In ApplyRows the empty lambda stays inline and only moves to a second line. I'm not making it a shared no-op helper, because it is used only once.

The PasteRows header test breaks before the && operator. The two messages, "%1 rows on the clipboard do not fit %2 selected rows." and "channel %1: %2 cells, expected %3", keep the exact same text and the same order of arguments, with one arg per line. That matters, because the tests compare these strings exactly, and any slip in the order of the arguments would change what the user reads. The error counting stays as it is. The errorsBefore comparisons and the early return false on a mismatch keep their meaning.

For tests, the existing paste tests should pass with their expected strings unchanged, which is how I'll know the refactor kept the behaviour. They cover the refused paste with the CTCSS message and the rows that do not fit the selection. The window test for twenty tones should now expect no message while the fill-down keys run. Then it should move the focus to the squelch list and expect exactly one warning, that TX and RX1 codes should not be the same.